Screenshot handling and the node debugger have no owner on the main window, unlike devices, the picker and the Lua bridge. Other parts of the app cannot reach them through the window. Both should be owned by the main window and exposed through accessors, the same way devices are, so that they can be wired and used consistently.

The main window header forward-declares its collaborators, such as DeviceCoordinator, PickerCoordinator and LuaBridge. It holds most of them as raw pointers that start as nullptr, and it exposes them through const accessors like devices() and lua_bridge(). Screenshot logic and node-debugger logic have no slot here. So they probably live in the window's own code or somewhere else, with no clean way for other components to reach them. I mean to give each one a coordinator object, owned and exposed like m_devices. I will add forward declarations for ScreenshotCoordinator and NodeDebuggerCoordinator, raw-pointer members that default to nullptr, and the accessors screenshots() and node_debugger().

I am using raw pointers, not a unique_ptr like m_keymap, to match DeviceCoordinator. That suggests they are QObject-parented and their lifetime is managed by the parent, but I still need to check this in the source file. Elsewhere I have to write the coordinator classes, construct them in the window's setup code before anything calls the accessors, and move the existing logic into them. Because the pointers start as nullptr, a test should pin down that both accessors return non-null values once the window has finished setup.